Typing a character outside the Basic Multilingual Plane, such as an emoji, into the Win32 text view does not work. Windows sends it as two separate WM_CHAR halves, and the editor treats each half as a character of its own. As a result, text is corrupted or can only be half-deleted. Such characters should be inserted as one whole character and removed as one.

Right now HandleChar sends every char that is not backspace or carriage return to FEditor.Type as a one-unit u16string. A supplementary-plane character arrives as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), so each half gets typed alone. The editor then sees a lone surrogate and, probably, its undo and backspace logic handle it as a separate unit. The fix is to hold the high half in a new char16_t member, FHighSurrogate, in the class declaration, typing nothing yet. When a low half follows, I type both halves as one string so the editor gets a complete code point in one Type call. Any other typed character apart from backspace and carriage return clears the stored half, so a stray high surrogate is dropped and not joined to that character. A low surrogate that arrives with no pending high half falls through to the ordinary path and is typed as before.

The test should send 0xD83D and check that the text has not changed yet. It should then send 0xDE00 and check that the UTF-8 read back is F0 9F 98 80. Finally, one backspace should remove the whole character.